The mixed-sharing fixture for the normal-term tests has too narrow a range of tau exponents. They are all non-negative, and most sit on simple values. Nothing checks terms whose tau exponent is an odd multiple of one eighth, or is negative. Those cases can take their own route when exponents are grouped or shared, so a mistake there would go unnoticed. The fixture should cover them alongside the existing cases.

kMixedSharing holds five-column normal terms. Judging by the comment, the last two columns are the (l, gamma) pair. The rows cover several cases: several terms under one (l, gamma) pair with a common tau exponent, and pairs with a single term that has its own tau exponent. The comment says more (l, gamma) pairs are covered than are compared with each other, probably the ones built by many_pairs(). The tau exponents used are 0.25, 1.5, 0.8, 2.0, 3.3, 5.1 and 7.7, none of them negative. Any code that treats exponents on an eighth grid, or treats negative exponents specially, is probably never reached by these tests.

I'd rather extend this shared fixture than write a separate test. The rows it already has keep their existing checks, and the new rows get the same comparison against the straightforward evaluation. I'm adding rows with tau exponents of 0.375, -0.375, 1.125, 3.875 and 0.625. Three of them sit on the l = 0 pair with gamma 0.0, so eighth-valued and negative exponents appear next to the existing 0.25 under one pair. The other two go under the (1, 1.0) and (2, 1.0) pairs. I keep the coefficients small and mix their signs like the existing rows. The column alignment changes to fit the wider values, and the comment is updated to mention the second set and the eighth and negative exponents. A test should confirm that these terms still match the reference evaluation.